Printing a rename plan in the terminal builds a fresh piece of text for every old and new name and every line. Then the whole output is converted back to UTF-8 before it is written. A plan of thousands of plain ASCII names does that round trip for no reason. The printed plan should go straight out as UTF-8 bytes, with the same lines, quoting and colour marks as today.

Today shellQuoted(QByteArrayView) checks whether a native name is plain ASCII: not empty, not starting with '-' or '~', every byte below 0x80 and passing isPlain. If so it returns QString::fromLatin1 of it. planLineText joins the quoted old and new names into a QString with the stop or not-tried note. showPlan collects these in a QString part and hands it to output().text, which probably encodes it again. For a plain name that means two conversions per name that give back the same bytes. I want a byte-level path. I'll pull the plain-ASCII test out into a helper shared by shellQuoted and a new appendShellQuoted. The new function appends the native bytes directly when the name is plain, and otherwise falls back to the quoted text as UTF-8.

I'll keep planLineText for callers that want text. I'll rebuild it on top of an appendPlanLine that writes into a QByteArray. showPlan then needs byte colour constants, a QByteArray part, and output().bytes. Tests should pin down that the byte output equals the UTF-8 of planLineText for plain names, names with a leading '-' or '~', empty names, stray bytes, and text-only new names.